Several sources, including the file-sort tests, have drifted from the project's formatting style. Hand-aligned brace lists are split across lines where the column limit no longer requires it. Include order and continuation indents are also uneven. The code should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In the sort tests, the initializer lists in NamesSortNaturallyIgnoringCaseWithAFixedOrderForTies and SizesUseMeasuredFolderSizesOnly are wrapped by hand and padded with spaces into columns. The formatter would lay them out differently. It breaks before the "=" and puts the whole list on one continuation line, since that line fits within the column limit. The hand alignment probably came from an earlier, narrower limit or was done by eye.

I will run the formatter rather than re-align by hand. Hand tweaks would drift again, and the same pass also fixes the other files: the `<limits>` include goes into sorted order, a lambda parameter gets its continuation indent, and long calls are re-wrapped. These are whitespace and include-order changes only. The file items, their order and the expected name lists stay exactly the same, so no behaviour changes and no new test is needed. The existing tests should simply still pass, and a formatting check over the tree should report nothing.